The sources are not formatted consistently. Some lines run past the column limit, trailing comments use two spaces before the slashes in some places and one in others, and at least one include block is out of alphabetical order. We want the whole tree, tests included, to match the project's formatter style exactly. Then reformatting produces no churn and reviews show only real changes.

In this PCSC console load test, two statements run past the column limit. One is the environment insertion of PCSCLITE_CSOCK_NAME from PrivatePcscd::shared().socketPath(). The other is the EXPECT_NE that searches the reader frame log for the "PAD " line. The closing namespace comment also uses two spaces before the slashes. The other files show the same pattern: long initializer lists and calls, two-space trailing comments, and one include order. So this is a formatter pass over the tree, probably clang-format run with the project's style. It is not hand edits to one file.

I am only rewrapping the long statements at argument boundaries and normalizing the comment spacing. Expressions, literals and test logic all stay the same, so behavior does not change. One way to check this is to build the tests, confirm the PCSC and console load tests still pass, and confirm that running the formatter a second time leaves the tree unchanged. I still need to check whether the formatter config or CI should enforce the style from now on.